The fault-injection support for the portability wrappers works, but its source is heavier than it needs to be. Counting a call and running the open hook live in two helpers with opposite senses: one answers "does this call fail", the other "does this open go ahead". On top of that, the free wrapper is overridden only to pass straight through. I want the file trimmed to one way of asking whether a call fails, with behaviour unchanged. Counts, injected errno, hook timing and the pass-through of unarmed calls must stay exactly as they are, because the settings and file tests depend on them.

Today `fails(which)` bumps the wrapper's count and, when the count hits `failAt`, sets errno to the armed error and returns true. `opening(which, path)` wraps that for fopen and open. It returns false on an injected failure, and otherwise it runs `openHook` with the path and returns true. So the two helpers answer opposite questions. The open wrappers read "opening ? real call : failure value", and every other wrapper reads "fails ? failure value : real call". That inversion is easy to trip over when adding a wrapper. `fails` and `opening` also both sit outside the anonymous namespace, for no clear reason.

I'll fold the hook into `fails` through an optional `path` that defaults to null. On the failing call it sets errno and returns true without touching the hook. Otherwise, if a path was given and a hook is set, it calls the hook and returns false. This keeps the documented order: the count comes first, and the hook runs before a real fopen or open but never before an injected failure. `ssOswFopen` and `ssOswOpen` then read like the others, and `fails` can live in the anonymous namespace. The `using dorq_test::fails` declaration still reaches it there, and the one for `opening` goes. I prefer this to keeping `opening` as a thin wrapper around `fails`. That would keep two names and the inverted sense, which is the thing I want gone. With the rework, the header comment can describe the hook next to `armFault` and `resetFaults`.

`ssMemFree` only forwards to `ss_mem_wfre` and never counts or fails, and there is no `Free` in `Wrapper`. Dropping the override should leave every caller on the library's own definition. That is probably the same forwarder, but I need to check that the weak default really frees through the same allocator. The sanitizer build runs with leak detection and halts on error, so a mismatch would show up there. The `Plan` fields can also lose their default initializers. `plans` has static storage and is zero-initialized, and `armFault` always writes all three fields. I still need to check that `resetFaults` assigns a value-initialized `Plan` rather than relying on those defaults.

A test should pin down three things. First, an armed fopen or open fails with the armed errno and never calls the hook. Second, the unarmed calls around it do call the hook with their path before the real open. Third, `callCount` counts every call either way. The existing settings tests already fail each call of each wrapper in turn, and a clean sanitized run covers the free path.